When the PDF renderer cannot create its temporary working folder, the error shows Qt's system message, usually in English, in the middle of an Italian sentence. The reason should be given in Italian whenever it is a common one, such as a full disk, missing permissions or a read-only disk.

In renderToPath, a QTemporaryDir that is not valid makes the function throw AutomationError with "impossibile creare una cartella temporanea: " followed by work.errorString(). That text is whatever Qt produces from the system error, so the user reads a mixed-language message. The save paths elsewhere are getting an Italian wording from failureReason. The overload that takes a string compares the text against qt_error_string for a known set of errno values. This one fits here because QTemporaryDir offers only errorString(), not a QFileDevice or an errno.

The edge case is a system text that matches none of the known reasons. The string overload then returns an empty QString. So I fall back to work.errorString() rather than leave nothing after the colon. The error is now built in several steps, so the branch needs braces. A test could force the folder creation to fail, for example with a read-only temporary location, and check that the Italian reason appears in the message.